When the profile window opens a stored profile whose user ID or name holds a "\r" mark, the value should appear with a real line break. Pressing register without edits should then write the file back exactly as stored. Today these marks may not survive the round trip, which silently changes saved profiles.

Today Show_ProfileValues puts the company, user ID and name, and the constructor the company and name, into their QLineEdit fields with a plain setText of the converted value. MarkToLineBreaks turns each "\r" mark into a line break first. The fields, though, carry an input rule for what the user types, and it probably acts on or tracks the text through the object from UseFieldText. A value set this way can come back altered, for example with the line break dropped, so the registered file no longer matches. Only P_Shozoku, a plain-text field, is plainly meant to hold line breaks.

I plan a small helper, ShowValue. It first assigns the value to the field's text object under ProfileRule(true), then sets it on the widget, so a shown value is kept as is and only typed text follows the rule. I will use it for the company and name in the constructor and for the company, user ID and name in Show_ProfileValues. The department stays as it is. The test stores "社`一\\r二`4\\r2`名\\r前`" and opens the window. It checks that P_Name reads "名\r\n前", registers, and expects the file to be byte-for-byte unchanged. That covers the user ID mark too.